When the host refuses the Complete vote in AddBarCodeTemplate, the error does not point at the step that failed. The method is meant to complete at a line of its own, before it builds the result dictionary. Today the vote seems to happen only after the method has finished, so a refusal is not reported as a failure of the completing step. A refused Complete should surface as an AutomationError whose source names AddBarCodeTemplate at line 31, followed by the OrvoGlobal line. The store must be left exactly as it was, so callers can tell where and why the write did not commit.

AddBarCodeTemplate runs through MethodFrame::Run with its AddConvention. The convention starts by voting Abort and reports failures prefixed with the method's name and the line of the failing step. In AddLabel the body sets line 30 after it reads @@IDENTITY, while it converts the identity to an id, then moves to line 34 to build the result. The convention does not turn off the usual Complete when the body finishes, so Complete probably happens in the frame after the result exists, with no line of its own. A host that refuses the vote then produces an error that blames whatever line was last set, or none, rather than 31.

I will stop the frame from completing for this convention. Instead, the body will set line 31 and call context.DataContext().Complete() right after the identity is read and before any result is built. Keeping the Complete inside the frame with only a different line number would still put it after the result, which is the wrong order. Making the call explicitly in the body gives it both the right place and the right line. SaveNewBill is also reworked so it reads its dictionary before the data source opens, but that only shares the frame. Other methods that use this convention, such as the delete path, need a look to confirm they still complete properly once the frame no longer completes for them.

For the test I need a host that refuses Complete. I will wrap DefaultDataContext so that every call forwards to it except Complete, which throws AutomationError with HResult 0x8004E003 from the host source. The test installs that wrapper through the hub's data context factory and takes a snapshot of the store. It then calls AddBarCodeTemplate and checks the exact source text, naming line 31 and then OrvoGlobal. Finally it checks that the snapshot is unchanged, which shows the earlier Abort vote rolled the insert back.